In WriteLatinResults, the region list returned by RunLatinTask for each block is freed by hand on every exit path: when the run fails, when the result is empty, when line allocation fails, and at the end of the loop body. If anything in the block throws, for example while building a line, the list leaks. The hand-placed calls also make it easy to miss a path in a later edit. The list should be released exactly once however the loop body ends, exceptions included, with the current results and error codes unchanged.

Right now each loop iteration hands a `LatinRegion*` out-pointer to `RunLatinTask`, then calls `ReleaseLatinRegions` in four places. It is called before returning a nonzero `run`, before `continue` when the list is null or `lineCount <= 0`, before `break` when `calloc` of `task.lines` fails, and after the `BuildLatinLine` loop. Every new early exit needs another call, and an exception from `BuildLatinLine` or the progress callback skips all of them. The code already calls `ReleaseLatinRegions` with a possibly null list, so it probably accepts null. That needs a quick check anyway, because a scope guard may also fire with a null pointer.

I'll make ownership scoped with a `std::unique_ptr` and a small deleter struct that calls `ReleaseLatinRegions`. A function-pointer deleter would also work, but a stateless functor keeps the pointer one word wide and keeps the call inline. `unique_ptr` does not call the deleter on a null pointer, so the null case simply frees nothing. I'll keep the raw out-parameter in a local named `read` and wrap it right after `RunLatinTask` returns. The wrap has to come before the `run != 0` check, because a failing run may still have filled the list. Then the manual release calls go away, and `regions->lineCount` and the comparison with `nullptr` work unchanged on the smart pointer. The line loop needs `.get()` or a `->` access where it takes the head of the list, and `<memory>` has to be included.

A test should check that each non-null list is released exactly once on each path: run failure, empty result, `calloc` failure, and normal completion. A test hook for the release function can count the calls. It should also check that an exception thrown partway through still releases the list, and that return codes and `task.lines` contents are as before.